The SmallDisk test helper always mounts a writable tmpfs, so tests cannot get a disk that refuses writes. The disk's file creation now has more failure paths, and a read-only file system should be one of the cases covered. SmallDisk should optionally mount its tmpfs read-only, while existing callers keep today's behaviour.

Today SmallDisk makes a temporary folder with mkdtemp, checks that it runs as root, and calls mount with the flags fixed at 0 and only the size option from the constructor. That gives a small writable tmpfs that fills up. It offers no way to get a disk that refuses every write. The disk code is moving from mkstemp beside the target to an unnamed file opened with O_TMPFILE on the target's folder, with a fallback for systems that make no unnamed files. So I want tests that also see how a read-only file system refuses to make the new file.

The simplest route is a second constructor parameter, unsigned long flags, defaulting to 0, passed straight through to mount. Callers can then pass MS_RDONLY. The default keeps every existing SmallDisk call unchanged. I choose raw mount flags over a bool read-only switch because it costs nothing and leaves room for other flags. The header comment should mention MS_RDONLY. The existing root check and the GTEST_SKIP path through Why() still cover systems that refuse the mount. A test should pin down that writing the target on a read-only SmallDisk fails with an error and leaves no stray file behind.